The main window's outer size is meant to be fixed at 799×533 including the frame. The frame is only known once the window manager frames the window, which happens after it is shown. Until then, the outer size comes out wrong. It should be correct as soon as the frame exists, and stay the same through minimising and restoring.

Right now Sayloom calls fixSize() from showEvent and from resizeEvent. At show time the window manager usually has not framed the window yet, so frameGeometry() still equals the client geometry and fixSize() adjusts against a zero frame. The frame arrives later, when the window manager moves the window into it, and nothing reacts to that move. I want to override moveEvent, call the base implementation, and then call fixSize() again when the window is not minimised and frameGeometry().size() differs from kOuterSize. Skipping the minimised case keeps the client size from being recomputed against a minimised frame. The size check keeps ordinary moves from doing anything, so a move cannot loop back through resizeEvent.

The test creates the platform window with winId() and sends a synthetic QMoveEvent. It then expects the frame size to be 799×533 and the client height to be below 533. After show, showMinimized and showNormal, it expects the same client size and the same outer size. I still need to check that fixSize() reads the real frame margins under the test platform.